Callers that load, hash or compare images only get an English message when something fails. A program that wants to react differently to a missing file, a corrupt image, an over-budget image, a mask of the wrong size, bad arguments or memory exhaustion has to parse that text. Parsing is fragile and breaks whenever a wording changes. Each failing call should also report what kind of failure it was, in a form code can test directly. This must be opt-in, so existing callers keep working unchanged. The messages themselves must stay exactly as they are.

Right now every failure path in the loader ends in set_error or set_error_fmt, which write "Failed to load '<name>': <reason>" into the message buffer and return 0 or nullptr. The reasons are quite different in nature. unable_to_open covers a file that will not open. check_header rejects a BMP without a size and an image over the pixel budget. decode_stream passes on stbi's failure reason. expand_pixels refuses caller-described pixels that make no sense and also reports "Out of memory". read_image_file separates "Unable to read file" from "Out of memory". The only way to tell these apart afterwards is the wording.

I'm adding a failure_kind enum next to RANVIQUE_MESSAGE_SIZE and passing an optional failure_kind pointer down the same path the message takes. Each place that writes a message also records the kind, through set_kind, which does nothing when the pointer is null. That keeps the parameter optional all the way down, so internal callers that don't care can pass null. Public entry points get a defaulted `kind = nullptr` so existing call sites still compile. I considered deriving the kind from the message afterwards, but that is the same fragility in a different spot.

The mapping follows the message. unable_to_open is FAILURE_OPEN, and so is read_image_file's read error when failed == 2. Its other failure is FAILURE_MEMORY. A BMP without a size and an stbi decode failure are FAILURE_DECODE. refuse_too_large sets FAILURE_TOO_LARGE itself, so both check_header and the budget check in expand_pixels get it for free. In expand_pixels, every refusal before the budget check concerns the caller's own description of its pixels, so I set FAILURE_ARGUMENT once at the top. The budget refusal and the malloc failure then overwrite it with TOO_LARGE or MEMORY. Null-source checks in decode_source and hash_source are FAILURE_ARGUMENT. Outside this file, mark_mask sets FAILURE_MASK_SIZE when the mask dimensions differ. compute_phash sets FAILURE_DECODE when hash_pixels refuses an image with no pixels to sample. decode_image resets its stored kind to FAILURE_NONE before each decode.

The signatures of check_header, load_rgba, load_source and decode_stream all change. Every caller in the compare and hash code has to be updated to pass the pointer along, and anything else that calls these internals still needs checking. I also want to make sure that, where a kind is set early and a later step overwrites it, the order leaves the right kind in place. expand_pixels depends on that order.

While I'm at it, write_canvas moves out of the detail namespace so callers can reach it. I'm also adding encode_canvas_png, which turns a rendered canvas into PNG bytes in memory. It returns 0 if any pointer is null or if diff_canvas_fits rejects the size for DIFF_PNG. It calls stbi_write_png_to_mem with a row stride of w * 4. If stbi returns no buffer or a non-positive length, it frees the buffer and fails. Otherwise it hands over the buffer and its size.

Tests should cover one failure per kind, each through the public calls: a nonexistent path gives OPEN, a truncated or garbage file gives DECODE, a BMP without a size gives DECODE, a header over max_pixels gives TOO_LARGE, in-memory pixels with 2 channels give ARGUMENT, in-memory pixels over budget give TOO_LARGE, a mask of the wrong size gives MASK_SIZE, and a null source gives ARGUMENT. They should also check that a null kind pointer changes nothing and that every message is byte-for-byte what it was before. For encode_canvas_png, a small canvas should round-trip through the decoder, and null arguments should return 0.